Every test fixture that opens a connection to the test database server copies the same lines: look up the server, then set host, port, user, password and database. These copies drift apart and make every fixture longer than it needs to be. Tests should point a connection at the test server in one step, with every fixture doing it the same way.

Right now this fixture's SetUp reads TestDatabaseServer(), sets HostName, Port, User, Password and Database on zev_dsdm->zev_Connection, then connects. The schema-check test, DbTest with its file-local configure, CoreDbTest::Configure, TestSession and the admission Database class each do the same thing in slightly different ways. Some clear Database afterwards, and some choose the user conditionally. I'll put one helper in test_env next to TestDatabaseServer. It takes the connection, a database name and a server name that defaults to "primary", and it does not connect. Callers still call Connect() themselves, so nothing happens before they are ready. A forward declaration of Connection in the header keeps the header light.

Edge cases: admin sessions pass an empty QString so no database is selected. TestSession still overrides User and Password after the helper runs, but only when a user is given. CoreDbTest::Configure goes away completely. No behaviour should change, so the existing tests that connect through these fixtures are the check.